The canvas helpers for pressing kind buttons, reading the pressed kind, clearing the canvas, recalling filters, hit-testing tiles and checking undo all act on canvas state that is hidden from the caller. Callers cannot say which canvas a call touches. That couples every caller, the tests included, to one implicit instance and makes the flow of state hard to follow. I want every canvas operation to take the canvas state it works on from the caller, and I want the arrange tests to keep checking that the pressed filter survives line-up and random placement.

Today the arrange tests call PressKindButton(KindPrefix) and PressedKind() with no argument, so the helpers reach the canvas state on their own. The fixture already exposes canvasState(), and other tests read canvasState().MorphemeColl and CurrentMorpheme directly. The state is plainly an object the caller can hold, yet the free functions do not accept it. The cause is the implicit state, not any one helper. So I change the whole family to take the state as their first parameter. That covers PressKindButton, PressedKind, ClearCanvas, RecallFilter, CanUndo, ClearCollBuffer, the hit-test and erase functions, picCanvas_MouseDown and setTileChangeListener. I could keep zero-argument overloads that forward to a shared default, but that would leave the hidden coupling in place, so I pass the state explicitly everywhere.

This is a signature change, so the helpers' definitions need updating, and every call site does too: the refill, command and canvas tests, and probably the production callers. Code such as LineUpTilvexes and AddRandomTilvex, which takes host, probably reaches the canvas state through the host or its own code, and that still needs a look. The behaviour checks must not change. After LineUpTilvexes, and after AddRandomTilvex with a prefix filter pressed, PressedKind(canvasState()) must still equal KindPrefix. The tile counts, positions and captions must stay as they are. The tests should pin down that passing the fixture's state gives exactly the old results.